When bulk data rows are parsed, the loop over the outer array's indexes, from low to high inclusive, overflows on its last step if the high bound is 2147483647, which is a valid index. Rows near the top of the 32-bit range need to be walked correctly, and the element count should come straight from the bound.

Today ParseRows reads ScriptArrayHigh(data) and then counts i from ScriptArrayLow(data) while i <= high. When high is the largest int32, ++i overflows, which is undefined behaviour, and the loop never ends cleanly. ElementCount works out high - low + 1. Even for a very wide span or an empty dimension near the range edges, that subtraction cannot overflow, since high - low is count - 1, but the bound already holds the count. The header now has ScriptArrayIndexes, a range over one dimension that steps an offset from 0 up to count and yields low + offset only below count. I switch the row loop to it and take ElementCount from ScriptArrayFirstBound(row).count. I prefer this over patching the comparison in place, because the same walk is used in LogString and the helper stops each caller from inventing its own guard.

The raising behaviour stays the same. ScriptArrayFirstBound still raises the bad-index error for an array with no dimensions, just as ScriptArrayHigh and ScriptArrayLow did. An empty dimension yields no indexes. A test should build a one-dimensional data array whose high bound is 2147483647 and check that the rows come out in order and that parsing ends. It should also check that an empty array gives no records.